A score should be able to play live, advanced from the audio thread. Today every shape event in a score looks up its vowel or fricative shape by name while the score is playing. That lookup builds strings and allocates, which the audio thread must not do. The shape changes must still land at the same times and glide the same way.

Right now ScorePlayer::advanceTo handles a Shape event by calling engine.glideToShape with the event's symbol. That call resolves the name through the consonant table or VowelTable::findVowel, then glides. According to the engine's own notes, finding a shape builds strings, so it belongs on the window thread. Separately, changeShape with an AreaFunction pointer already exists and glides without allocating. So I want the name lookup done once, ahead of time, and only changeShape on the audio path. I'll split a const shapeNamed out of glideToShape so both callers share one lookup. Then a resolveShapes pass fills one pointer per event index, with null for non-shape events and for unknown names.

I'm keeping the old glideToShape path whenever the target list is empty, so players that never resolve behave as before. For an unknown name I pass null to changeShape. That needs a check that changeShape really ignores null, as I intend. The lookup table must match the score's event count and be built after the engine has its model and vowels. Otherwise shapeNamed returns null for everything. A test should check that a resolved score glides to the same shapes at the same times as an unresolved one, and that an unknown symbol is skipped quietly.